A match replay saved by the match archive is not really the match alone. The file carries the whole session from its first frame up to the match's end, with a marker for where the fight screen came up. Playing it back means running through the menus before the match ever appears. A match file should hold just the match. It should start from the game's exact state just before the fight screen came up, so that its first frame is the fight and its last is back on the select screen. Played back headless or in the window, every frame should still match.

Today `frameDone` watches `modoTela`. When the fight screen comes up it notes the start frame, the wall-clock time and both characters. When the game is back on `Selecao` it writes the file. `write` puts `start_` into `h.matchStart` and asks `recorder.text(h, frames, whole)` for everything recorded so far. The file is therefore a full session replay with an offset, which is why the existing test expects `matchStart` 1 and 5 frames. A file cannot begin mid-session unless it carries what the game, the driver and the input devices looked like at that moment.

We cannot rewind once we notice the fight screen, because `frameDone` runs after the frame that brought it up. So while no match is running, I keep a copy of the state after each frame, which is the state before the next one. The same goes for the driver's `carried()` bytes and the recorder's keyboard and joystick state. When a match starts, these become the match's start snapshot. Copying `GameState` every frame costs something, so I stop copying once `inMatch_` is set; nothing in a match needs it. The driver may be absent, which is why `frameDone` gains a nullable `FrameDriver` pointer and leaves the carried bytes empty without one. What the snapshot holds when the very first frame already brings up the fight screen still needs a look.

The header gets a new version with the packed start state and the carried bytes. The recorder's text has to take the start frame and the start device state, so the file counts frames from the match's beginning. Beyond this file, every caller of `frameDone` must pass the driver. The loader must hand the start state to the game before its first frame. Re-recording a file that starts mid-session should be refused. Tests should pin version 2, a start state of `hashedStateBytes()` size, `matchStart` at -1 and 4 frames. They should also check that playback has `modoTela` 5 at frame 0 and the select screen on the last frame.